Saving a file whose name is at or near the longest the file system allows (255 bytes here) does not work as it should. Every one of our writers (the atomic writer, the locked read-change-write, and the writer by name) puts its own files beside the target, and for such names those neighbours do not fit. A document or settings file with a long title, often with accented or other multi-byte characters, should save like any other. What a killed writer left beside it should still be cleared at the next write. A name that really is too long should be refused with a message that says why.

Every writer we have works through files of its own beside the target. WriteFileAtomically and UpdateFileLocked write a temporary file and move it into place. AtomicFileWriter::OpenForWritingByName creates a folder beside the file so a caller can write by name. The temporary names seem to follow the target's name plus ".tmp-" and a short random tail; the settings store test treats "Orvale.ini.tmp-AbC123" as a writer's and the five- and seven-character tails as not. So a target name that is itself close to the limit produces a neighbour name longer than the file system takes. The write then fails, even though the file's own name is legal.

The fix I want is for the writer's own names to be shortened to fit, not for long targets to be refused. Refusing would turn away names the user can create in any other program. When a name is shortened, it has to be cut at a whole UTF-8 character. Cutting halfway through "é" or "€" leaves bytes that are not text, which is bad in listings and in error messages. The cleanup that clears a killed writer's leftovers also has to recognise the shortened form. Otherwise a crash while saving a long-named file leaves debris that nothing ever removes. That matcher still needs a look so it accepts the cut prefix without starting to take files that are not the writer's.

When the target name itself is too long, the write should fail up front with a clear description, not with whatever the OS says about a neighbour file. The message should be "Bad file name or number: " followed by the path, then "(its name has N bytes; the file system takes M at most)". I read the limit from pathconf with _PC_NAME_MAX on the folder, not from a fixed 255. The test does the same and only asserts that the limit is at least 255.

For the test, I build names of an exact byte length from a repeated character, cut to whole characters, padded with "x" and ending in ".ini". I try plain "n", two-byte "é" and three-byte "€". The lengths are the limit minus 11, minus 10, minus 5, and the limit itself. Minus 11 is probably where the present neighbour names just fit, and the others push past that edge. Each writer is run against each name.

Before each write, a forked child opens both a temporary file and a by-name folder, writes into the temporary file, and exits with _exit, as a kill -9 would leave them. I assert three entries in the folder: the file, the temporary file and the by-name folder. Then the writer under test runs. It must succeed, leave exactly "v=1\r\n" in the file, and leave exactly one entry behind. That pins down both the shortening and the clearing of shortened leftovers.

Finally, a name one byte over the limit is written by every writer, and each must fail with the exact message. The same need shows up elsewhere and changes with this. The settings store now expects a by-name folder to be cleared along with temporary files. Document saves need a long title to work with its bitmap beside it. Both follow from the same naming rule, so the shortening should live in one shared place used by all three writers.